Printer errors are handled by shared code, but the tests check that behaviour for only one or two print-outs. The help print has its own error check tied to its form. The matrix, the still-to-play list, the player overview and the planning print are not checked against printer errors at all. Every print-out should react to a printer failure in the same way. An out-of-paper, device or unavailable error shows the matching warning. A cancelled print dialog stays silent. Any other error gives the full error report naming that print-out. In every failure case the print stops where it failed and the document is discarded.

This test file already covers the shared page header and the print error handling. The existing error test works through the standings print, which is why "Stand in ronde  1" shows up as the leftover MeldingTekst. The help form's own test has an extra block that drives error 482 through the toolbar and checks the "Error" box and its "In form : frmHelpAlgemeen (printen)" line. None of the other print-outs has any check that it goes through the shared error path or passes its own label.

I want one data-driven test, printErrors, run across five print-outs. For each one, the test data produces the same error numbers: 27, 25, 68, 32755 for a cancelled dialog, and 482 as an unexpected error. The labels in the data are "frmMatrix, matrix", "frmMatrix, lijstje", "frmOVspeler", "frmPlanning printen" and "frmHelpAlgemeen (printen)". Only the 482 case builds the full report text, ending with "Meld deze fout a.u.b. aan de maker van Stootplanner.", because that is the only place the label appears. The three known errors expect their fixed prompts under "Let op!" with vbExclamation. The report expects "Error" with vbCritical, and MeldingTekst should still hold it afterwards.

I call the print functions directly: PrintMatrix, PrintStillToPlay, PrintPlayerOverview, PrintPlanning and PrintHelpTopic. Opening each form would mean setting up five forms just to reach a shared code path. The inputs only need to be large enough to produce several outputs: two matrix entries, two overview game rows, a four-player planning, and a three-line help text. A TournamentFixture with one player is loaded anyway, probably because the page header reads tournament state. That needs the new includes for the print headers and the fixture.

I use failAfter(3, …) rather than failing on the first output so that the failure happens partway through the print. The test can then pin down that the print is abandoned where it stood. It expects three good operations plus the failing one, four in all, and exactly one killed document. For 32755 the ScriptedPrintDialog is refused instead. In that case nothing reaches the recorder, no document is killed and no message box appears. In every case the dialog is shown exactly once. This matters because a print that asks again, or keeps writing after an error, would otherwise go unnoticed.

I compare the message boxes as a joined "title|flags|prompt" list rather than field by field. That also catches a second, unexpected box, such as a stray "Gereed" after a failed print.

Once this test covers the help print's 482 case with its label, the block in the help form test becomes redundant. I remove it and rename that test to printRefusals, since it then only checks refusing a print with no topic chosen.